The page cache evicts strictly by least recent use, and that fails when a query runs repeatedly over more pages than the cache holds. A join driven by a table scan reuses each outer page many times while its rows find their inner pages. When the join is run again, each page has already been evicted just before it is needed, so every run reads everything from storage again. Pages that stay in use over a long stretch, such as outer pages and index pages, should stay cached. Pages that a scan touches once should pass through without pushing them out. Changed pages must still commit or roll back correctly.

Today the cache list keeps one intrusive use-order list through the pages. `EvictLeastRecentlyUsed` walks it with `FindLeastRecentlyUsed` and `FindNextLeastRecentlyUsed`, deleting unused pages until the count drops below capacity. `TakePageForReading` borrows the oldest page's object and buffer when the cache is nearly full. This is plain LRU, and with a cyclic access pattern larger than the cache, LRU always throws out the page that will be needed soonest. In the join I care about, four outer pages each lead to two inner pages, and that is more than a cache of 8 holds. Evicting least recently used first, every run probably reads all twelve pages again.

I want a scan-resistant order with two segments. A page comes in on trial. It moves to a kept segment only if it is used again at least `promotion_age` uses after it came in. Eviction takes the trial segment's oldest page first, and takes the kept segment's oldest only when nothing is on trial. When the kept segment overflows, it hands its oldest page back to trial. That page's entry stamp is reset, so it has to earn its place again.

The obvious alternative is to promote on any second use, as a simple two-queue scheme would. That fails here because one record page is touched several times in a row, once for each row. A burst would count as reuse, and scan pages would flood the kept segment. Measuring age in list uses instead separates a burst from a page that is genuinely reused over time. For the page manager I set `promotion_age` to the capacity. I leave a twentieth of the cache, at least one page, for the trial segment. The kept limit is the capacity minus that.

Several edge cases follow from this design:
- A kept limit of 0 must give plain LRU, so the default list and every session's dirty list behave as before.
- Lowering the limit has to hand back surplus kept pages immediately.
- `Take` must clear the kept mark and the kept count, so a page that moves to the dirty list and later returns comes back in on trial. `Add` always puts pages on trial.
- `Clear` has to zero the kept count.
- In `Touch`, a page that is already its segment's newest can skip relinking, which keeps bursts cheap.

With a single candidate, eviction becomes simpler: at most the first candidate leaves, and nothing leaves while that candidate is in use. The cache may then stay above capacity until a later call, and that needs care. `SetCacheCapacity` in the manager has to configure the list. The constructor should go through it, so the default capacity also gets scan resistance.

The tests should pin down several things:
- After warm-up runs, one run of the join reads at most the inner pages.
- The next run reads exactly the same number, so the state is stable.
- Each outer page is in the cache and marked kept.
- The cache never ends a run above capacity, and every page returns its own marker.
- A kept page that is changed leaves the cache. Runs in the meantime see the change. A commit persists it, and a rollback restores the stored value.

The list-level tests should check:
- Promotion happens past the promotion age and not on an immediate repeat.
- The oldest kept page is handed back when the segment overflows.
- A handed-back page cannot be re-promoted on its next use.
- Eviction falls back to the kept segment when the trial segment is empty.
- Shrinking the limit and clearing the list behave as expected.
- A list without scan resistance never keeps anything, however late a page is touched again.